When the trace recorder is armed, the first writes clear the run and status registers and set the channel count and trace mode. If the drive refuses any of them, problems follow. A refused run, status or channel-count write goes unjudged and arming carries on. A refused trace mode stops the run without a word. Either way the drive can hand over a record left from an earlier run. Any refusal of these first writes should stop arming and show the setup error, as a channel refusal does.

Today BuildArmingRequests sends the first three writes (TraceRunRegister, TraceStatusRegister, TraceChannelCountRegister) with no failure kind, so they default to ArmingFailure::None and are not judged. The trace mode write carries ArmingFailure::Silent. In TraceRun::Arm, Silent means back to stopped with no message. ArmingFailureText returns nothing for Silent. So a drive that kept an earlier record's status or mode gives the user stale data, and nobody is told why arming stopped or went on.

I'll replace Silent with a new Setup kind and give it to all four first writes. Setup shares the ChannelSetup text in ArmingFailureText: the port message when the refusal came from the port, otherwise "setup command send error!". It differs in what the window does. ChannelSetup stays running, but nothing is armed yet at this point, so Setup stops the run. I could reuse ChannelSetup, but it leaves the window running, which is wrong here. In Arm, the Setup case shows the message only when ConnectedFlag is nonzero, because a lost link already has the view's own message and a second one would be noise. The enum's comments need updating to match.

A test should pin down that refusing each of the four writes ends with the run stopped and the setup text shown. It should also check that no later arming request goes out after such a refusal, and that a lost link gives no second message. The writing-window sweep probably covers these writes once they are judged.